The block cipher wrapper and the key check-value code manage their mbedTLS AES, DES and 3DES contexts by hand, with init and free calls spread across constructors, destructors and local scopes. This is error-prone and does not match how the other mbedTLS contexts in the virtual device are handled. These contexts should be owned the same way, so that every path frees them and wipes their secrets.

Today BlockCipher holds six raw mbedTLS contexts: two AES, two DES3 and two single DES. Its constructor calls the matching init functions and a hand-written destructor frees them. checkValue does the same for each key type, with an init at the top and a free placed just before the ok check. That works, but it is the pattern the shared owner header exists to remove. That header already wraps RSA, EC, MD, cipher and X.509 contexts, each initialised on construction and freed on destruction. I will add AesContext, DesContext and Des3Context aliases on the same MbedOwner template. I will also point MbedOwner itself at the common mbed::Owner so that both layers share one implementation.

With the aliases in place, BlockCipher's members become owner types. The explicit destructor goes, and the constructor only sets kind_. The header then includes the owner header in place of mbedtls aes.h and des.h. In checkValue, the locals become owners and the manual free calls go away. The contexts are still passed as &aes to the setkey and crypt calls, so I need to check that the common owner converts implicitly to the underlying pointer; I cannot assume that it does. Copying stays deleted. Tests should check that AES, DES, DES2 and DES3 check values and BlockCipher encrypt and decrypt results do not change.